The game's rendering area is only ever cleared to black, so a sighted companion or a player with some sight sees nothing of the game there. It should show the board from above: the player, and the enemy, item and copter while they are present. It should show nothing in the menus, and the screen reader should stay silent over it.

Right now gameFrame clears the render area to black every frame and nothing is ever drawn on it. The game state already holds what a picture needs: the board runs to maxpos, there is Player.x, and the enemy, item and copter each have a position and a flag (Enemy.dead, Item.taken, Copter.off) that says whether they are there. The plain way is to build a snapshot from those each frame and hand it to the runtime, which redraws only when it differs from the last one. That keeps the game free of drawing code, and a frame in which nothing moved costs only a comparison. The squares come out as maxpos + 1, and each piece but the player is shown only when its flag says it is on the board.

Once runGame leaves its frame loop, the menus take over. If I hand over an empty picture at that point, the last board does not linger behind them. The window backends need the new call, and probably a GTK drawing routine too. A test should check that the player and enemy colours reach the screen, that the enemy's colour goes when it dies, that everything goes with the empty picture, and that the area stays a redundant accessible object with no name.